Two tests in the parts and pad-box test file have become hard to read and maintain: the footprint library test and the pad/hole size box test. The footprint test carries a custom struct, parallel maps and hand-rolled min/max bookkeeping. The size-box rows repeat full element text, positions included, that never changes. I'd like both rewritten to be shorter and clearer while checking the same things: every library part, pin 1 marking, pitches, SMD land patterns, refusal messages and undo steps. Then a reader can see at a glance what each row expects, and adding a new part or box case stays cheap.

Today the footprint test splits pad centres into two maps of coordinate pairs. Through-hole centres go into `centres` and SMD pad centres into `smd`, with a named `mmPerUnit` constant converting units to millimetres. The land patterns live in a local `TLandPattern` struct whose columns are integer vectors. For each pattern the loop subtracts each pin's expected place in place, tracks low and high per axis by hand, and checks every offset against the middle of that range. Then it erases the name from `smd`, and any leftover entry raises `ADD_FAILURE`. The full-library name check comes last, after all of that.

I want one map of `QPointF` centres for every part, whatever its pad kind. SMD parts then become a plain `QStringList` of names, recorded when the first pad of a part is an SMD pad. The final check collapses to comparing that list with an empty one once the table has removed each name it covers. Pitches can use `QLineF(...).length()` instead of `std::hypot` on pair members. The land pattern table becomes a tuple with columns written as space-separated strings, like "1 0 2", split and read with `toUInt`, where 0 still means an empty row. For each part I build the wanted place per pin and collect the offsets into a `QPolygonF`. Its `boundingRect().center()` is exactly the midpoint of the per-axis range the old code computed, so the 0.03 mm tolerance means the same thing. That needs the `QPolygonF` include.

A few things need care. The `ASSERT_LE` on the pin number has to come before writing into `want`, or a bad table entry indexes out of range. `ASSERT_EQ(c.size(), pins)` still has to hold before the offsets are used, because `want` is default-filled with zero points and a missing pin would otherwise pass silently. Marking SMD by the first pad alone assumes library parts don't mix pad kinds. I think that's fine for this library, but it is worth keeping in mind. I'll move the whole-library name check up next to the reading loop, so a missing or renamed part shows up first.

The pad-box test keeps the selected through-hole pad's and SMD pad's `ToText()` in every row, so "0, 0," and "@SMD 32, 0," repeat endlessly. The `state` lambda also hides a second assertion on the editor's sizes for the next placed pads. Each row names its combo by calling the getter. Only the five size numbers change, so rows should list just those, in the form "hole outer | width height roundness". The combos go in a small array indexed by row. The check on the selected pads and the check on the editor's next-pad sizes become two explicit comparisons against the same expected string, so a failure says which one drifted.

The file-level `Type` helper is only two lines, and I believe this test is its only caller in this file. That needs a check before deleting it. I'll inline the `setText` and the `editingFinished` emit in the loop.

Positions still deserve one check, so after the square menu action I'll compare both pads' full `ToText()` once. The shape loop can compare a tuple of the four `isHidden` flags against the expected tuple instead of four separate lines. Every expected message, shown text and undo count stays the same, so the tests still pin down refusals, rounding to the shown values, and one undo step per accepted change.